Text extraction from Type 0 fonts loses characters when the embedded font program has no name or map entry for a glyph. Examples are an accented letter drawn as a base letter plus a mark, or a ligature glyph such as "fi". These come out empty today, even though the glyph's own construction says what it is. Copying and searching such text should give the real characters.

Right now programTextOfCID takes the CID's glyph and asks the program for text. It tries the Unicode map first, then a glyph name that is more than an index name. Failing both, for a program with neither map nor names, it falls back to standardOrderCharacterOfCID. Anything else gives empty text. A TrueType composite glyph made of a letter and an accent, or a ligature drawn from letter outlines, carries this information but it is never read. I am splitting the lookup into programTextOfGlyph so I can ask about any glyph index, including component glyphs that no CID reaches. The standard-order fallback then has to work by glyph: it applies only to a CIDType2 font with no CIDToGID table and no ToUnicode map, using characterOfStandardOrderGlyph.

When a glyph's own text is empty, I try the composite components through the new glyphComponents. Probably I compose the result canonically, so letter plus mark becomes one precomposed character. If that fails, I try the ligature matching, which needs programGlyphOfLetter to find each letter's glyph. These steps go through outlines, so I cache results per glyph in glyphPartsTexts_. I also cache letter-to-glyph lookups in letterGlyphs_; both are mutable because they are filled from const methods.

The private-use and control filter moves to after the parts lookup, so a composite made of private-use components still yields nothing. Tests should pin down three things: an accented composite gives its precomposed letter, a ligature gives its letters, and a glyph that is already mapped stays unchanged.